The track bar draws its dotted focus rectangle with its own private pixel loop. The new check box and radio button need the same dotted focus ring. All controls should share one drawing of it, so the focus indication looks identical everywhere and is not copied into each control.

Today TTrackBar::DrawFocus walks the outermost ring of ClientRect(). It fills a single pixel in clBtnText wherever (x + y) is even, along the top and bottom rows and the left and right columns. That logic belongs to no particular control. The caption-drawing code in CaptionText.h is where a button-style control already goes for its painting helpers, so I draw the focus rectangle there through DrawFocusRect(canvas, rect). The track bar then calls it with its client rect. I prefer this to copying the lambda into TCheckBox and TRadioButton, because three copies would drift apart.

The helper has to reproduce the current output exactly. That means the same clBtnText brush, parity taken from absolute coordinates so adjacent dots line up, and the outer ring only. Corners being visited twice is harmless. I still need to check what it does with a rect narrower than two pixels. A test should pin the trackbar's focus pixels: the even-parity ring in clBtnText, with nothing drawn inside or on odd-parity positions.